`descreen` cannot be spread over several processes or resumed. `apply` can: it takes `--files-from LIST`, `--shard K/N`, `--skip-existing` and `--report FILE`. `descreen` takes only images on the command line with `-o`, `--jobs` and `--strength`. Long descreen runs over big scan folders therefore have to be done in one go and started over after any interruption.

`descreen` should accept the same four options with the same meaning as in `apply`. With `--save-filters`, a file should count as done only when both the result and its `.flt` exist. A shard run must still save every filter even when nothing is printed.

Today `RunDescreen` parses `output`, `jobs` and `strength` plus the `save-filters` flag, and insists on at least one positional image. It defaults the job count to `AvailableProcessors()`, checks that the output folder is a directory, and plans the files with `PlanBatchFiles`. When filters are saved, it walks the plan with a map so that two results whose `FilterPathFor` names collide get an error on the later one. It then runs `RunBatch` with `TDescreenLines` and prints its own "N of M files failed" line before returning 1. `apply` carries its own copy of the folder and `--jobs` handling, plus everything descreen lacks: `ParseShard`, `ReadFileList`, report opening, skipping and whole-list output-name checking.

Copying all of that into descreen would leave two drifting copies. Instead I want one shared piece in the CLI support code that both commands build on. Its static helpers add the shared option names (`output`, `jobs`, `files-from`, `shard`, `report`, `skip-existing`) to a command's own, so descreen declares only `strength` and `save-filters`. Its constructor takes the parsed args and the command-line sources and does the list reading, planning, sharding and skipping. It exposes the files, the batch options and the report, and a `Finish` method takes the failure count and gives the exit status. The "files failed" message probably moves in there too.

Descreen differs from apply in two ways, and I handle both with hooks rather than special cases. First, the filter-name collision check has to see the whole planned list before this shard's files are taken. Otherwise two shards could disagree about which of two colliding sources fails, which is exactly the argument already made for output names. So that map check becomes a `checkAll` callback over the full list, and it does nothing without `--save-filters`. Second, `--skip-existing` has to know what "done" means. For descreen with `--save-filters`, the result image alone is not enough: a run killed after writing the image but before writing the `.flt` would otherwise be skipped forever without its filter. So a `complete` callback checks the target and, when filters are saved, `FilterPathFor(target)` as well.

There is a trap in `TCliBatchLines::FileDone`. It calls `Note(file, applied)` only when `!Quiet()`, but descreen's `Note` is where the filter actually gets written. Any quiet run would therefore silently drop filters. When `Quiet()` holds needs a look, but I suspect report runs or non-terminal runs are exactly the sharded case. I'll call `Note` unconditionally and only guard the printing. `TDescreenLines` also has to pass the report to its base. `TCliReport` gains an `Open` method, because the shared class holds the report and opens it only after the arguments are read.

Beyond that, the usage text changes. `IMAGE...` becomes optional since names can come from `--files-from`, the new options are listed, and the help says they work as for `apply`, with the `.flt` rule spelled out. The `thread_team` and `cstdio` includes leave this file, since processor counting and the failure message now live in the shared code. `apply` gets rewritten on the same class. Whether an empty source list is still rejected for descreen now depends on the shared constructor, and I need to confirm that it does so.

Tests should pin down these behaviours:
- Sharding descreen over N processes with `--files-from` covers every file exactly once.
- A filter-name collision fails the same source in every shard.
- With `--skip-existing --save-filters`, a result whose `.flt` is missing is redone, while one with both present is skipped.
- A quiet run still writes every `.flt`.
- `--report` gets one line per file.
- The exit status is still 1 when any file, including a late filter-write failure, fails.